A UTF-16 page with no byte order mark decodes wrongly today. In the mshtml path every letter comes out followed by a replacement character. In the other decoder the page stops at the first zero byte and the book ends up empty. Such pages should be recognised as UTF-16LE or UTF-16BE from their bytes and decode to the right text, just as pages with a byte order mark do.

The mshtml DecodePage checks for a leading FF FE or FE FF and otherwise moves on to the transport charset and later steps. A page that is UTF-16 without a mark therefore ends up read as an 8-bit or UTF-8 text, and every ASCII letter comes with its zero byte. The page's own charset declaration can't be read from its bytes either, because the zero bytes sit between its letters. Markup is mostly ASCII, so UTF-16 shows a zero byte on one side of nearly every pair and almost none on the other side, and no 8-bit page looks like that. I'll sniff only the head of the page and require many zeros on one side and very few on the other, so text with a stray zero byte doesn't qualify. The sniff goes right after the byte order mark checks and before the transport charset, since a transport label is probably wrong for such a page anyway.

I'll expose SniffUtf16 from the header so it can be tested directly. The test builds both byte orders by hand from a page that has two non-ASCII characters. It checks that the sniff names the right order and that DecodePage with an empty transport charset returns the original page. It also checks that plain ASCII sniffs as empty.